The reception test that walks every notification code to its file, counter or window is racy. After delivering the last batch it sets the fake host clock right away, but the receive thread may still be dispatching that batch and reading the clock. The test should wait until the thread has handled everything before changing the time, so its results are deterministic.

Today the test clicks kSaveFile, delivers one event whose records include a debug record, then writes seam.fakeHost.clock and clicks kRecvData. `deliver` returns once the card has answered the fetch, not once the receive thread has dispatched what it fetched. So the thread can still be in `dispatch` while the test overwrites the clock, and the timestamp on what it writes depends on scheduling. A sleep would only narrow the window. The card can offer a settle step instead: deliver one more empty `Fetch{}`. The card answers the next fetch only after the thread has dispatched the previous one, so when settle returns, the earlier batch is fully handled.

That extra fetch is a real wake-up. `run` bumps `wakeUps` on every signalled wake before checking whether any records came back, so the expected count goes from 3 to 4. The empty fetch probably returns fewer than kRecordSize bytes, so nothing is dispatched, and the other counters and file contents should stay as they are. The test should pin both the settled ordering and the new wake-up count.